Signing in to sync has to wait for the user to finish in the browser. That wait can last a long time, and it should not hold a worker in the shared task pool for the whole of it. Shutting down in tests must also stay clean. A pending sign-in should be cancelled, and any such long-running command should finish before the app is torn down.

Right now App holds the shared states (tools, importers, faces), and commands either run at once or are posted to the asio pool. stop_app only joins the pool. A sign-in that blocks until the browser answers would hold a pool thread hostage. I want such commands to run on a detached thread of their own. The app needs a Sync state, created in make_app, with a cancelConnect flag that stop_app can raise so a pending wait gives up. A detached thread cannot be joined, so I count these threads in App with a mutex, a condition_variable and an int. stop_app waits until the count reaches zero, and only then joins the pool.

The thread decrements the count and notifies as its last touch of App. The reply is posted to the main thread before that, so nothing uses App after stop_app returns. The sign-in loop also has to check cancelConnect, or the wait hangs. A test should start an own_thread command that blocks, call stop_app, and check that it returns without hanging and after the thread has finished.